When a style sheet or style changes the editor's font without sending a FontChange, the editor keeps the old grid metrics but paints in the new font. Clicks and the selection then land beside the characters. The editor should measure, lay out and draw in one font at all times. The rich-edit control's font should also reach the editor under an application style sheet.

Right now the constructor and the FontChange branch of changeEvent call updateMetrics with font(), but paintEvent reads font() afresh every time. A style sheet or a style can change the widget's font with no FontChange. When that happens, the text is drawn in the new font over column metrics from the old one, so hit-testing and the selection drift away from the glyphs. I'll keep the measured font in Private. Paint will always use that stored font. A followFont step compares q->font() with it, and only when they differ does it re-measure, relayout, update the scroll bar and repaint. I call it from FontChange, from StyleChange, and at the top of paintEvent. Painting is the backstop for cases where no event arrives, and the equality check keeps it cheap.

Separately, TRichEdit has to push its own font to the backend widget, both at construction and on FontChange. Under an app style sheet the font is not inherited. A test should change the font through a style sheet and then click on a specific character. Under QT_SCALE_FACTOR that needs a fractional-point click helper.